The program has no icon of its own. The main window, its child windows and the task bar all show a generic default icon, so the application is hard to pick out among other open windows. It should have a recognisable icon that fits a pivot-grid tool: a small spreadsheet-like sheet with a shaded header band and first column, plus a rising bar chart. The icon should look clean at every size a window manager or task bar might request.

The artwork file already paints things in code: there is a `canvas(size)` helper that hands back a pixmap to draw on, and the pivot backdrop painted with QPainter. No image resources are involved, so I will paint the icon the same way rather than ship a PNG or SVG. I want one pixmap for each common size: 16, 24, 32, 48, 64, 128 and 256. Each is added to a single QIcon, so Qt can choose the closest match for the title bar, the task bar or the switcher. To keep the shapes in proportion across sizes, I draw on a 16-unit grid and scale by size/16. The drawing is a rounded sheet with a blue header band, a pale-yellow row column, thin grid lines, and three green bars rising toward the right. At 16 px the thin strokes will be blurry, but antialiasing keeps them readable. I must end each painter before its pixmap is added.

I will declare the new function in the artwork header, with a comment describing the picture, and include QIcon there. The front end will call QApplication::setWindowIcon once while building the main window. That way the main window and its child windows should take the icon without setting it on each one. A test could check that the returned icon is not null and that it offers these sizes.